Opening an existing order from disk is assembled by hand in more than one place. The open command takes the reading lock, names the window, finds the order's files, loads settings, reads each file, then finishes the order. The reader benchmark repeats most of that without the lock, so it does not measure what users actually run, and the two copies can drift. Opening an order should be one operation of the order window that every caller uses.

Today OpenExistingOrder first checks that the file is writable and not held by another writer. It then takes a FileGroupLock through LockOrderForReading and shows OrderBusyMessage if it cannot. Next it creates the window, sets its file name to the first file (base plus ".S01"), and collects the order files with FindOrderFiles. If there are none it returns true with a bare window. Otherwise it calls LoadOrderSettings and LoadOrderFile on each file, and if a file fails it discards the window. On success it releases the lock and calls CreateMissingMaterialFiles and OrderLoaded. The benchmark's openOnce copies the middle of this sequence but takes no lock, so the two paths are already different. I want the whole read sequence in one method on TFormAuftr, OpenOrder(Name), returning false after it has told the user why. OpenExistingOrder then only runs its writability checks, creates the window, and discards it when OpenOrder fails. The benchmark becomes a single call that reads RowCount on success.

The moved code has to keep its behaviour. The lock must be held until every file is read. The busy message must probably still come from inside OpenOrder. The window must still be named by its .S01 file, and the case of an order with no files needs a deliberate decision rather than an accidental one. The comment above OpenExistingOrder should point to OpenOrder instead of describing the file selection. The benchmark's includes move to order/OrderFiles.h and the test OrderGen, with fillOrder taken from the test namespace. Tests should pin down three things: a good multi-file order opens whole, a truncated file gives false with the window gone, and a busy order is refused with its message.